When a list control label is edited in place, the edit box is made exactly the size of the label. Its border then eats into the text, so the label is clipped while the user types, and there is no room to add letters. The tree control already gives its editor extra width. The list editor should also be wider than its label. Under an icon it should be centred on the label, and in a report view it should start at the label's left edge. It should stay within the list's client area.

Today BeginLabelEdit builds the editor rectangle straight from PartsOf(list, item).label, from its left to its right plus one. With WS_BORDER that frame takes pixels from the label itself, so "Neues Album" cannot be shown whole. BeginTreeLabelEdit already solves the same problem by widening to the larger of the label width plus 40 and 80. I want the list to use the same rule, so both 40 and 80 become shared named constants next to kEndLabelEdit, and the tree code uses them too. That way the two editors cannot drift apart.

Placement is not the same as in the tree. In a report view the text is left-aligned in its column, so the editor should start at label.left() and grow to the right. In the icon views the label is centred under the icon, so the wider box should be centred on label.center().x(). I'll put this in a small helper that returns the CRect. The edge cases are items near either side of the client area, where centring or growing right would push the box outside it. So I clamp left between 0 and the client width minus the box width. A box wider than the client area still gets left 0.

The test should create the list once in LVS_ICON and once in LVS_REPORT, insert a few items, read the LVIR_LABEL rectangle of the middle one, and call EditLabel. Then it should map the editor's window rect into client coordinates. It checks that the editor is at least 40 wider than the label. In the report view the left edges must match. In the icon view the centres must agree within one pixel, to allow for rounding of the half width.